Salary payments keep employee balances wrong. Deleting a payment leaves its amounts in the balances, and changing an earlier payment does not carry through to the balance-before figures of later ones. The new balance can also depend on whether someone pressed Enter on a row, and the debit/credit word comes from what the user types rather than the balance itself. I want each balance to equal the opening plus every saved line. Saves, edits and deletes should all keep that true, and a way to list employees whose stored balance disagrees. Payroll and advances rely on these figures.

Today a line's balance is worked out by balanceAfter: the balance less (net payable minus paid), and on the "D" side a balance below 1 loses its minus sign. SalaryLine carries the user's "C/R" choice, a stored Ss_OpSal with the employee it was saved for, and a recomputed flag. SavePayment restores the stored balance for old lines that no line keeps. A new line writes its own computed balance and side into Emp_Mst. A kept line changes the balance only if it was recomputed. DeletePayment says balances stay as they are. So the stored balance is whatever the screen last produced. It depends on key presses, ignores later payments when an earlier one is edited, and is never undone by a delete.

The cause is that Emp_OpSal is treated as a value the screen writes, not a sum. I would rather define it as a sum. Each line has an effect, salaryLineEffect: paid less TotSal, each cut to two decimals as the line stores them. An employee's balance is the opening plus the effect of every saved line. The side word is no longer chosen. salarySide gives 'DEBIT' below 0 and 'CREDIT' otherwise, so zero is credit. The "C/R" field and the stored/storedEmpCode/recomputed machinery go away, and SalaryLine instead records the payRun its record came from.

I considered patching the existing approach with a delete that restores Ss_OpSal and a loop rewriting later lines. That still rests on snapshots that can be stale. Moving by differences is simpler. A save sums new effects by employee with salaryEffects, over lines before the first one without an employee, and subtracts the old effects read from Sal_Sub. It then moves Emp_OpSal by that difference, with the side following the new sign. Ss_OpSal of the employee's later payments (higher Ss_Refno) moves by the same amount. Delete is the same thing with empty new effects. Each saved line's Ss_OpSal becomes the opening plus every earlier payment. I walk employees in code order so two concurrent saves lock rows in the same order. Emp_OpSal may be null, so the update wraps it in COALESCE.

Edge cases need care. An employee can appear on two lines of one payment, which summing by employee handles. A row can switch to another employee, which the old employee's old effect covers. An employee may have no Emp_Mst row. netPayable with run 0 must still find something, because loaded rows have no pay run. So I change it to take the employee's last record of that month and year, and add `found` to distinguish a missing record from a zero payable. The screen needs balanceWithout(refNo, emp), the balance without this payment's saved lines, so it can show each row what the save will leave.

Other places change with this. The payment screen stops using a global empCode_/payRun_ and keeps a pay run per row, moved up with the rows on Delete. It builds lines with lineAt and refreshes balances after every key. The employee screen's opening edit has to go through setSalaryOpening. With no lines that is just Emp_OpSal; with lines it shifts the balance and every payment's balance-before. That caller probably still writes Emp_OpSal directly and needs a look. For checking, reckonSalaryBalance recomputes from storage. The opening is Ss_OpSal of the lowest-numbered payment, or Emp_OpSal when the employee has no lines. salaryBalanceFaults lists disagreements.

Tests should pin several things. Saving, modifying and deleting a payment return the balance to where it started. Editing an earlier payment shifts Ss_OpSal of later ones and not of earlier ones. The side word flips at zero. An employee on two lines counts both. A line after the first blank row is ignored. salaryBalanceFaults stays empty through any such sequence and after setSalaryOpening.